The fuzz targets drive every element's drawing through recording surfaces, but nothing ever looks at what gets drawn. Today each call still copies its text, line or fill into the surface's records, and the harness clears them after every element. That is wasted work on every input. We need a way for such a caller to keep no records while every call still returns exactly what it would on a recording surface, so layout behaves the same.

Right now RecordingDc pushes an entry for every call. TextOut and TextOutClipped go through AddText, DrawText records each laid line plus a drawTexts entry, and LineTo, Outline, FillRect, FillRectsF and DrawImage each append to their own list. DrawEveryWay in the fuzz harness resets the three static surfaces once per input and then calls Clear on them after each element, only to stop the records growing. I want a switch on the surface, on by default, that skips the appending. The measuring, the wrapping and the state updates must still happen. LineTo has to keep moving m_state.current. TextOut should still compute TextWidth so it does the same work. DrawText must still walk ForEachLaidLine and count lines, because its return value, lineHeight times count, is what elements lay out from. I am not making a separate null surface, because a second implementation could drift in how it measures. A flag on the same class keeps one code path for layout.

The harness then turns the flag off on all three surfaces and drops the per-element Clear calls. DesignWindowDc probably derives from RecordingDc, but I still need to check that it picks up the flag. The test should compare a keeping and a discarding surface. It should cover a single line, a CRLF break, word-wrapped text with and without kCalcRect, and empty text with kCalcRect. For each, the return values must match and the rect must end up the same. It should also confirm that after TextOut, LineTo and FillRect the discarding surface's lists stay empty.